The onboarding sheet waits an event-loop turn after the content view is shown before it appears. It should show immediately and stay centred on its main window, including when that window is placed or moved later. The sheet's code should also stop repeating the "which window owns me" lookup.

Right now ContentView::showEvent defers showOnboardingWhenAsked through a zero-delay QTimer::singleShot, so that the window manager places the window before the sheet is centred. But OnboardingView::showEvent already installs itself as an event filter on its owner window. Its eventFilter then recentres on every Move or Resize of that window while the sheet is visible. Later placement is therefore already handled, and the timer only adds a delay. I can call showOnboardingWhenAsked directly and drop the QTimer include.

The owner lookup, parentWidget() ? parentWidget()->window() : nullptr, is written out both in showEvent and in eventFilter's comparison. I'll move it into a private const owner() helper declared in the header so the two places can't drift apart. The null case still skips filter installation, and it never matches in eventFilter. A test should show the view, then move the main window, and check that the sheet's geometry is centred on it without waiting on the event loop.